The main window keeps nearly everything public: its menus, tool bar, palette, tile list, map view, status bar and drawing surface, and even the mouse handlers that only the map view should call. Tests and benchmarks reach straight into these fields, so any rename or reshuffle breaks them, and the class has no clear interface. I want the window's internals private and its public surface limited to what callers really use. Tests and benchmarks should still reach each part by a stable name, and fail loudly, naming the part, when it is missing or of the wrong type.

Right now the class opens a public section, and it stays public through the component fields, the file dialogs, the Surface canvas, the Renderer accessor and every window handler: redrawOnActivate, mapViewResized, mapMousePress, mapWheel, mapMouseLeave and the rest. After that come the slots and the protected overrides. Only createModel and the code after it is private. The GUI tests and the paint benchmark exploit this freely. They write f.Window().mapView, tileList, Status->Text(), Surface.Size(), paletteBox->setFixedWidth and toolsBar->height(). So the widgets are really part of the window's interface by accident.

I could give the class a getter for each widget, or make the test classes friends. Getters would bring back the same coupling under other names. Friends would tie MainWindow to its test types. Qt already has a lookup that needs neither: findChild by object name. So I will give every component an object name equal to its field name, done in one place, a private NameParts. The tests can then find "mapView", "tileList", "Status", "paletteBox" or "toolsBar" without the header exposing them. The comment over the components should say that the name is the field's name, so nobody renames one without the other.

findChild<T*> goes through qobject_cast, and Qt 6 refuses that for a class without its own Q_OBJECT. MapView and StatusBar are the two custom types tests need by type, so both get Q_OBJECT. That means moc has to see this header. The window already declares slots, so it very likely does, but the build setup still needs a look. The test helper's error message also uses T::staticMetaObject.className(), and that only names the right class with the macro.

Next I reorder the class. The public section keeps CurrentDocument and Renderer, which moves up out of the component block. It also gains a const ViewCanvas() for reading Surface, and keeps what tests call directly: mapViewWidth, ZoomBy, RedrawMap, StartRecovery, the palette functions, SelectedTile, CurrentTool and ToolOutline. The public slots and the protected overrides stay as they are. Everything else becomes private: the components, the dialogs, Surface, and the handlers that MapView forwards its events to. Since MapView calls those handlers and presents Surface, I make it a friend of MainWindow rather than leaving the handlers public.

The callers need updating too. The fixture gains a Child<T> helper that calls qFatal with the type, name and parent class when a lookup fails. On top of it sit Find, Action, TileList, MapArea and Status, and beside them ViewImage, which reads through ViewCanvas(). The main-window tests switch to these. The benchmark gets its own Part helper and looks up the view and the palette once per setup or row, so the timed steps do no searching. SendMouse now takes the MapView itself.

Some edge cases. Names have to be unique across the window's whole tree, since findChild searches recursively and returns the first match. QActions can be found the same way, because they are QObjects parented into the window's tree. That is why the fixture includes QAction. A test should pin down that every name the tests use resolves to the expected type, which the fatal helper does on each use. The existing layout assertions should still hold through the new accessors: view size equal to the canvas image size, the palette's x position at 900 - 160, and the resize status text.